When extracting, the timeline can mark stretches as refused even though they belong to valid frames or to the end-of-stream marker, so the extracted audio timeline misreports what was actually rejected. Only blocks whose verdict is a real rejection should be recorded as refused.

In RunExtract the timeline receives decoded audio through blocks.watchAudio, and refusals through the noteRefused lambda. That lambda currently calls timeline.refused(block.position, block.extent) for every FoundBlock it is given, without looking at the block's verdict. If anything hands it a block whose verdict is BlockVerdict::Valid or BlockVerdict::EndOfStream, that span gets recorded as refused. For a valid block this probably overlaps audio the timeline already accounts for, and the end-of-stream marker is not a rejected frame at all.

I am putting the verdict check inside noteRefused rather than at each caller. The lambda is the one place that feeds refusals to the timeline, so a guard there covers every path that uses it. Whether each current caller can actually pass a Valid or EndOfStream block still needs a look. Blocks with any other verdict keep being recorded exactly as before. A test should extract a stream that mixes valid frames, some genuinely rejected blocks and a normal end. It should check that only the rejected blocks show up as refused spans and that the valid audio and the ending are not marked as refused.